The calculator sources use bare include paths such as "checked_math.h" and the short namespace calc. Both can clash with other code, and the headers only resolve with per-directory include paths. Includes should be rooted at the project tree and the code placed under a project-level namespace.

Right now this file includes "checked_math.h" and "arithmetic_fault.h" by bare name and opens namespace calc, so it only builds when the build puts the calculator directory on the include path. A name as generic as calc can also collide once more code is linked in. I am moving every calculator file to includes rooted at the tree, like "calculator/checked_math.h", and wrapping everything in vor::calc. The test helpers follow the same pattern under vor::calc::testing, with includes such as "tests/support/…". Adding a using-directive at call sites would hide the old namespace without actually moving it, so the namespace itself changes.

Nothing in the arithmetic changes. Checked still clears the FP flags, runs the step between FpBarrier calls and calls ThrowOnFpFault. The two-operand overload's signature only gets re-wrapped onto one line to fit a wider line limit. The closing namespace comments have to match the new name. The headers and the build's include roots also need to move to the tree root, and I still need to check them. The existing tests should keep passing unchanged apart from their own namespace, includes and line wrapping.